The demo workstation fixture that opens the operator window still builds the old storage module, which writes to the database on the GUI thread. The application, the collect tool and the other window tests now keep the store on its own threads with its own connection. The demo should build its store the same way, so that it shows and exercises the same setup that users run.

Today TDemoWorkstation applies the schema to its temporary database. It then makes a TdmFb over the shared TdmDB with startTimer switched off and passes fb.get() into TAppModules for TConvOperatorForm. The window now expects the store worker in that slot. It hooks OnAfterCommit and starts the store after the acquisition client exists. The main program and the other window test already build a TStoreWorker from a TOptions that carries the connection parameters. So I do the same here: fill TStoreWorker::TOptions with params set to the same p that db uses, move it into make_unique, and hand store.get() to the form.

The worker opens its own connection from those parameters rather than sharing db. That is why p has to be the full parameter set, and why ApplySchema on db should still run first. There is no startTimer to switch off now. The form starts the store itself, so the demo leaves ticking to the window. Teardown order stays the same: window first, then arm, then store, so the form has dropped its hooks before the worker goes away. Then the log sink is cleared. A quick check is that the demo still opens and closes its window cleanly, with no stray ticks after store.reset().